Every guarded call through ZelExecutaProtegido pays a system call up front just to save the thread's signal mask, even though faults are rare. On hot paths that cost adds up. Guarded calls should be cheaper on the normal path. After a fault is caught, the thread's signal mask must still come back as it was: signals the caller blocked stay blocked, and no fault signal is left blocked.

Right now ZelExecutaProtegido calls sigsetjmp(g.jb, 1). Because of the savemask argument, it saves the signal mask on every entry, which is a system call, and siglongjmp restores the mask only when a fault arrives. The only reason to keep the mask is the fault path. While Tratador runs, the kernel blocks the signal being handled, and I expect our handler adds nothing beyond that. Because of that, the mask after a caught fault differs from the caller's mask by one signal at most. So I'll switch to sigsetjmp(g.jb, 0) and undo that one signal explicitly. Guarda gets an nSinal field, set to 0 in ZelExecutaProtegido and filled in by Tratador just before siglongjmp. On the way back, after t_pGuarda is restored, I unblock just that signal with pthread_sigmask(SIG_UNBLOCK). The normal path then makes no mask calls at all.

This relies on the signal action having an empty sa_mask, and I still need to check where it is installed. If other signals were added there, they would stay blocked after a fault. Unblocking only the fault signal, rather than setting the whole mask, leaves alone anything the caller had blocked. This holds unless the caller itself had blocked SIGSEGV and the like, which is unusual. A nested guard unblocks its own signal before the outer one sees it. The test blocks SIGUSR1, then runs each fault twice. It checks that SIGUSR1 is still blocked and that none of SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP remains blocked.